The policy confirm dialog's toggle for the hidden fields looks like a plain flat button and reads "Show 3 unchanged field(s)". It should look like a disclosure link, with a right-pointing triangle when collapsed and a down-pointing one when expanded, and it should say "field" or "fields" correctly. The same applies to the blank-field wording for a new policy. The transaction view's history list also needs cleaner wording and columns that are wide enough for the bold current entry. The tests must pin the new toggle text and the status a history row shows for a current, assigned transaction.

The dialog currently builds the toggle text with Qt's %n plural form. The source strings are "Show %n unchanged field(s)" and "Hide the unchanged fields", so without a translation the user sees "field(s)". The new text picks "field" when the hidden count is 1 and "fields" otherwise, and puts a ▸ in front when collapsed and a ▾ when expanded. A style sheet colours and underlines the button so it reads as a link. In this test file, the expected toggle strings change to "\u25B8 Show %1 unchanged fields" and "\u25BE Hide the unchanged fields". The new-policy branch uses the same pattern with "blank".

The plural only works out by chance in this test. The expectation always says "fields", so it holds only while the fixture hides more than one field. That is probably true for the full policy record, but it is worth keeping in mind. A count of exactly 1 would need its own case to show "field".

For the history list, I want the test to cover the status column as well as the premium change. The helper addPolicyTransaction sets current to false. I make it also mark the transaction as assigned, and I set the level of its al3groups row to 1. My guess is that the status text, or the Txn%1 record lookup, depends on that group level, but this still needs a look in the query. In the history test I set transaction 4 to current directly in al3transactions and then expect column 7 of the top item to read "Current, Assigned". I am assuming the top item, which is the PCH row, is transaction 4. I need to check that ordering against the history query before relying on it.

On the dialog side, the history label drops "transaction(s)". It reads "this transaction alone" when the page shows exactly one entry, "%2 transactions" otherwise, and keeps the "newest %2" form when there are more. Column resizing moves from addHistoryPage into markShown, so the widths are recalculated after the bold font is applied. That includes the case where a history item is opened and a different row becomes bold. The existing checks for the selected item and its bold font stay, but they do not check the column widths, so they do not guard the resize path. The remaining edits to the other files are only reflowed formatting.